Writing the report of a large object takes a long time, and while it runs the user sees nothing: their input is held back, there is no sign of how far the report has got, and there is no way to stop it. The report should show its progress when the work lasts more than a moment, and it should offer a working "Отмена" button that stops the report and leaves no document behind. Everything else should still be held back as before. The progress display should also be replaceable in tests, the same way messages, file dialogs and the desktop already are.

The services file today offers swappable messages, file dialogs and desktop actions. Each has a real implementation and a global pointer, and passing null to the setter restores the real one. There is nothing for long work. The report writer gets a progress parameter and a step counter, and it needs something to talk to. I am adding an IProgress service in the same shape: a real instance, a global pointer, `progress()`, and `setProgress` with the same null-restores rule. Tests can then install a scripted progress that records labels, values and finishes, and that cancels at a chosen advance.

The real implementation wraps a QProgressDialog. The setup is ApplicationModal, a 500 ms minimum duration so short reports never flash a dialog, and auto-close and auto-reset turned off so the dialog only goes away when I say so. I clamp the maximum to at least 1 because a zero range would make the dialog show as busy. I also clamp each value to the maximum, since the step count might overshoot. `advance` sets the value, calls processEvents so windows repaint and the cancel click gets through, then reports whether the user cancelled. I hold the dialog in a QPointer because processEvents could close or delete it. If the pointer is null, `advance` returns true, and `finish` deletes through `data()`, which is harmless when the pointer is null. `start` deletes any leftover dialog first, so a repeated start does not leak.

The real difficulty is that the report runs under UserInputHold, which swallows mouse and key input for the whole application, and that would swallow the cancel click too. So the hold is getting exemptions: an object whose ancestor chain contains an exempted window lets its input through. I create an Exemption for the dialog at `start` and drop it in `finish` before deleting the dialog, so the global list never keeps a dangling entry. Because `start` replaces the exemption along with the dialog, the old entry goes away too.

Tests should pin down several things: the scripted service receives the label, title and maximum; values arrive roughly every 250 steps; a cancel at the Nth advance stops the report, writes no file and sets the cancelled flag; and `finish` is called exactly once. The real dialog's modality and exemption probably need a look by hand.